The symmetry test for irregular maps in the grid editor test suite also types every clue of each fixture, half on the keypad and half from the keyboard. It runs once per symmetry, so it is slow and repeats clue entry that other tests already cover. It should load each fixture's clues when the editor opens, and still check that the clues survive switching to an irregular puzzle.

Right now the loop over kSymmetricPuzzles calls open() with no clues, paints the regions, then switches to "mode:digits". It taps every non-zero cell and enters the digit with the keypad on even cells and with QTest::keyClick on odd cells, and only then asserts that screen_->clues() equals the fixture. That entry pass runs for every symmetry and adds nothing beyond what the clue-typing tests probably already prove. I plan to compute clues from gridOf(fixture.clues) before open and pass them in through an open overload that takes the clue vector. The fixture probably needs that overload added or checked. A comment will say where typing is exercised. The test then checks something it did not check before: clues given before setIrregular(true) are still there after the regions are painted.

Edge cases: setIrregular must not wipe the clues. groupMap must still start as all kNoRegion. Mode must still be regions. The chip labels must still read 9/9. The existing ASSERT_EQ on clues stays in place after painting, as do the later checks that read regionColors. So the test still pins down that the map and puzzle combine under each symmetry, without the cost of typing.